Settings live in one INI file, but each part of the program reads its own slice straight from disk, through separate record, label, port and history readers. Callers read the same file several times and can disagree about what it says. The program should load the settings once and hand them to whoever needs them, including the PDF signing test.

The PDF signing test builds its CalibRecord from RecordSettings::fromSettingsFile(IniFileName). It calls saveEntryCertificate with only the entry and a parent, so that function probably reads the label settings from the INI file by itself. Elsewhere in the project, CalibTool and HistoryWindow are moving to a single Settings object built from the file path. From it they take record(), label(), appl(), ports() and history(). saveEntryCertificate is changing to take the label settings from its caller. That leaves this test calling a factory that is going away and an old signature of saveEntryCertificate. The code should read the file once and pass the settings down, not have each helper read the INI again.

In the test I include settings.h and build the record from Settings(IniFileName).record(). I pass Settings(IniFileName).label() to saveEntryCertificate. The test builds a fresh Settings each time instead of keeping one. It writes its INI before these calls, so a fresh read picks that file up, and no reload is needed the way the recorded-writes test needs one. The test should still check that a successful save shows no boxes and that LabName signs the PDF. That shows the label settings still reach the signer when the caller passes them in.